The discovery tests repeat the same small pieces of code in several places. Counting how many recorded error and trace lines contain a given text is written out inline in at least two tests, and the serial-number test does its own narrower count over errors only. The check that earlier packets have been handled, by sending a discovery and waiting for its answer, is a local lambda in one test. I want these written once and shared, so every test counts and waits the same way and a future change to either is made in one place.

Right now RecordsOfBoardsGoneGoToNewBoards and HostsFindingEveryRecordTakenWaitNamedAndAreLinkedInArrivalOrder each define a Count lambda. The lambda takes the recorder's mutex, then adds the count_if over in.rec.Errors to the count_if over in.rec.Traces, both matching lines that contain the given part. The two copies are character-for-character the same apart from indentation. The second of those tests also defines Handled. It opens a fresh UdpPeer, sends Word(0x484C4449, 4) to the first AUN16 gateway port, and reports whether any answer comes back within 3000 ms. The comment beside it gives the reason this works: the discover thread takes packets in turn, so an answer to the marker means everything sent before it has been processed.

Neither lambda needs anything from its test except the Instance. Count reads in.rec and Handled reads in.params.aun16GwPorts[0]. The other captured locals, such as port, are not needed because the port can be read from the instance. So I can lift both into the anonymous namespace next to Answers as plain functions taking Instance&, and they become available to any test in the file. Count returns long, matching how the host test compares it, for example against long(kMaxHostPeers - 1). To keep the call sites readable and the change small, each test can keep a one-line Count lambda that forwards to the shared function, instead of rewriting every call.

The alternative is to add a method to the recorder type. That type is probably shared with other test files, and this counting rule is specific to how these tests read it, so a file-local helper is the smaller step. I name the shared waiter with the same name as the local lambda it replaces. Its calls simply gain the argument, becoming Handled(in), and the loop that checks every 16 advertisements reads the same as before.

SecondBoardOfSerialIsNotTheBoardsOwnOtherPath is the one place where behaviour shifts. It currently counts only Errors for "has that serial number" and holds the lock_guard until the end of the loop body. Switching it to the shared helper means trace lines are counted too, and the lock is held only for the count. I need to check that this message is never also recorded as a trace. If it were, the expected nLines in that test's table would be off. I also want to make sure no EXPECT in that loop ran while holding the mutex in a way that mattered; it doesn't look like it.

Holding the mutex inside the helper is fine because the callers never hold it themselves. A recursive lock would deadlock, and I should make sure no caller invokes the helper from inside its own lock_guard. The serial test's old guard goes away in the same change, so that case is covered. The marker peer is created fresh on each call, so a late answer to one marker cannot be taken as the answer to the next.

No new test is needed; the existing ones are the check. They should keep passing unchanged, including the exact kMaxHostPeers - 1 creation count, the single "cannot be linked" line per host, and the nLines expectations per row in the serial test. That last one also confirms the wider Errors-plus-Traces count does not change its results.